A list filter that uses lower() or upper() maps a field on every record. Today each call either builds a fresh string or maps the text one byte at a time through a separate function call. We want in-place case mapping of a text that gives exactly the same result as the copying version, so filters over large lists stay fast.

Right now the library has upper() and lower() over a string_view. Both go through mapString with the kCase tables and return a new std::string. The expression evaluator's Lower and Upper cases already hold the text in out.text. They loop over it and call cp::lower or cp::upper per byte, and they test n.fn on every character. I want upperInPlace and lowerInPlace that take a std::string& and index kCase.up and kCase.low directly. Each byte has to go through unsigned char first, or bytes at 0x80 and above would give negative indices. The evaluator can then call one of the two functions once. The header declaration sits next to the copying pair, with a note that this form avoids the copy.

The test has to show that the in-place and copying paths cannot drift apart. It builds a string holding all 256 byte values and requires that upperInPlace and lowerInPlace match upper() and lower() on it. That covers the Cyrillic range and Ё/ё as well as ASCII. A mixed-case Cyrillic name with ё going to all lower case is a readable spot check on top of that.